Several test and tool sources have lines that run past the project's line-length limit, along with uneven comment alignment. One case is a declaration comment in the test display helper header. Reflow these so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In the VirtualDisplay declaration, the comment on wait_for_window runs past the limit. It packs "Waits until a visible window has this exact title, or the deadline passes, or" into one overlong line and spills only the tail about `alive` onto the next. The trailing comment on environment() also sits two columns left of the one on name(). Other files have the same kinds of problems: long call expressions, a long usage string, and a long argument vector in the devserver start. These look like the output of a formatter never being run, not deliberate layout.

I rewrap the wait_for_window comment into two lines that stay under the limit, keeping the wording word for word. I shift the environment() comment so it lines up with its neighbour. I leave the signatures, default arguments and declarations untouched, so nothing about compilation or behaviour changes. No new test is needed; the existing suites should pass as before, and running the formatter in check mode should report nothing on these files.